Archiving a day's matches is slow because the player-rating path looks up the same player again and again, and each of those lookups and checks runs for every player in every match. The wanted outcome is less repeated work on this path. A player's ratings must not change, a player listed twice must still be rated only once per match, and the existing callers by player number must keep working.

Today AddPlayerRating(player, competition, code, rating) calls FitsRatingCode, which does a PlayerAt lookup. Further down, after the totals search, AddPlayerRating dereferences PlayerAt(player) a second time to read the position. Callers in the ratings code probably already hold the t_player, so each rating pays for two more lookups it doesn't need. My plan is to pull the position and side test into a file-local FitsCode that takes a const t_player&. FitsRatingCode becomes a thin wrapper around it, and its behaviour stays the same: false for an unknown player. I'll add an overload of AddPlayerRating that takes the player number and the t_player, and keep the number-only version as a wrapper that does nothing when the lookup fails. The number is still needed because the overload indexes last_totals and keys the totals by player. The header needs a forward declaration of t_player and the new prototype.

Alongside this, the rating code passes the looked-up player and match through RateCountedPlayer and RecordAppearance. It also puts a 64-bit filter in front of the linear search of the rated list. That filter can give false positives: a player 64 numbers away from a rated one shares the same bit. So a set bit must always fall through to std::find, and the filter must be rebuilt whenever the vector's data pointer or size changes behind its back. The test should pin down three things. A player 64 numbers after a rated one is still rated. A player listed on both sides is rated once. And when the rated list is replaced from outside, that list alone decides who is rated.